A masked edit should treat text that arrives by middle-click paste of the X11 primary selection, or by a drop from another window, like typed input: it should follow the mask and use the selected or dropped text, not whatever sits on the clipboard.

When TCustomMaskEdit::Dispatch handles a paste, it feeds the text through InputChar one character at a time, starting at the current selection. Today it gets that text by making a throwaway QLineEdit and calling its paste(), which only ever reads the system clipboard. That works for Ctrl+V. But the edits now probably send a middle-click selection or a drop through the same paste message, so the control can refuse or rework it. In that case the mask edit would type in the clipboard's contents instead of the text the user selected or dropped.

Clipbrd now keeps a text override. Through SetClipboardTextOverride, the caller makes the clipboard stand for the pasted text for the length of the call. So I read through Clipboard()->AsText() rather than going to Qt myself. That serves all three sources on one path, and a descendant or handler that reads the clipboard sees the same text. With no line edit the text stays empty, as it is now.

Tests should middle-paste and drop into a mask edit. They should check that the text goes in under the mask and that the real clipboard is left untouched.